When themes have no writable folder, or the folder can't take a file, the blurred copy of a picture is simply lost. writeBlurredCopy returns false and the frames show nothing for that picture. The blurred picture should still appear, looking the same as it would after reading back its PNG, even when nothing can be saved to disk.

Today writeBlurredCopy resolves writableFile(cachedFilename(name)) and returns false when the path is empty. Otherwise it returns the result of the atomic PNG write. So a theme given no folder, or a full or read-only disk, ends up with no derived picture. The loader only looks on disk, so the blurred background goes missing. Failing loudly doesn't help the render. I'd rather keep the copy in a process-wide table, guarded by a mutex and keyed by the cached name. To keep the pixels identical to what the file would give, I round-trip the copy through PNG in a buffer. If that fails I store the raw blurred image. A later successful write drops the memory entry, so a stale copy can't shadow the file. The function then returns true for a non-null picture and non-empty name.

getImageWithFilename in ThemeBase has to check memory before the disk. The header comment needs updating too. The test with empty ThemeSettings now expects true, expects no file in the other folder, and expects the in-memory picture to be absent before the call and present after it. saveImageWithAR still returns empty there.